Right now the adapter writes any parameter name it is given, even one the connected vehicle never reported. It also sends PARAM_SET with target system 0 and target component 0. The result is writes that cannot succeed or that no particular vehicle is meant to take. The operator gets no clear reason and just waits for a confirmation that never comes. A write to a name the vehicle lacks should be refused before anything goes out, with a localized message naming the parameter. Writes that do go out should be addressed to the vehicle's autopilot.

Today acceptsParamValue only asks ParamValueCodec::encode whether the value fits the parameter's type and encoding. sendMavlinkMessage then packs PARAM_SET with target_system and target_component both set to 0. Nothing checks that the vehicle actually has the parameter. A file upload with a stale or foreign name, or a typo in a free-form setting, goes out and gets no PARAM_VALUE back. It is treated like any unconfirmed write and leaves the tables after the wait, and the operator never learns the real cause. The link already tracks what the vehicle reported, so MySerialPort::vehicleReported(name) is the natural gate.

I'll put the check in both paths. acceptsParamValue is the pre-flight check that callers use to fill a refusal reason, so it should set *why and return false. sendMavlinkMessage still has to guard on its own, because not every caller asks first. There I'll log a warning and emit paramWriteRefused, the same way other refusals surface, and return false before any frame is built. The message comes from a small missingText helper that reads the "paramsMissing" localized string with the name substituted. That key probably has to be added to the string tables. The early branch that re-queues a write through a queued connection stays ahead of the new check, so I leave its behaviour alone.

The zero targets change to VehicleIds::kSystem and VehicleIds::kAutopilot. The upload code needs to tell these refusals apart from type refusals, which it can do by asking vehicleReported again. Tests should cover three things: an unreported name is refused by both functions without a frame being sent, with the localized text. A reported name encodes as before. The emitted frame carries the vehicle and autopilot ids.